The "too long" errors for file names and the data directory say "characters", but the limits (259 for a full name, 200 for the data directory) are really byte counts. A directory passed on the command line or coming from the file system is UTF-8, where each Cyrillic letter takes two bytes. A user whose path is refused then sees a count that doesn't match what they typed. The messages and the documentation should say bytes, and tests should prove the limits hold for Cyrillic names.

Today `full_name` compares `full.size()` against `VT::NAME_LIMIT` and `set_data_directory` compares `len` against `DATA_DIR_MAX`. Both are `std::string` or `strlen`-style lengths, so they count bytes. Counting bytes is right, because the pack layer's limit is a buffer size. The game's own names are cp1251, one byte per character, which is probably why "characters" never looked wrong. A UTF-8 directory breaks that: a Cyrillic path of 130 letters is 260 bytes and gets refused with a number twice what the user counted. I could count code points instead, but that would let through names the pack layer can't hold. The encoding isn't even knowable here, since cp1251 and UTF-8 arrive as the same kind of char string. So the check stays as it is, and only the words change: "bytes" in both exception texts, in the comment on `DATA_DIR_MAX`, and in the header's documentation of the messages and limits.

Existing tests match the exact message text, so they need "bytes" too. The full-name test should gain cases whose own part is two-byte Cyrillic letters. There the boundary must fall at the same byte counts: 259 opens and 260 is refused, and 260 is refused with `VFILE_AS_IS` too. An odd remainder gets padded with an ASCII byte, and an assertion checks the built length so the cases really sit on the boundary. The data-directory test probably wants a similar Cyrillic case, which still needs a look.